Every note window opens in the middle of the screen, even after the user has dragged the previous note somewhere else. Toggling the pin button can also make the window jump away from where it sits. A note should stay where the user puts it, and the next note should open at that spot. It must still fit wholly on the screen.

Right now the NoteWindow constructor always centres itself on the screen size from context_.services.screen. The window keeps no memory of where a drag ended. togglePin calls setWindowFlag, which hides the window, and then shows it again. That lets the window system place it anew, so the window can move. My plan is a free function that takes an optional last position, the window size and the screen size. With no last position it returns the centre. Otherwise it clamps each axis to between 0 and screen minus window, and the upper bound is floored at 0 so a window larger than the screen does not produce an inverted range. A pure function like this is easy to test against a table of cases: none, inside, past the right and bottom edges, and negative.

The window can't remember the position itself, because each note is a fresh window. So NotePage keeps an optional lastNotePosition_ and passes it to the constructor, which takes it before the parent argument. The window emits a moved signal with its top left on mouse release. I emit on release rather than on every mouse move, so the page sees the final spot once. In togglePin I save pos() before changing the flag and move back to it before showing. A page test should drag a note aside, pin it, check it stays put, close it, then open a second note and expect it at the same place.